Test fixtures that build a sample EDID still declare an EdidDescription and then assign its fields one by one. That makes the helpers long, and it hides which fields a given test actually cares about. Building the description inline, naming only the relevant fields, would keep the tests short and easier to read.

Right now blockWith declares a pd::EdidDescription and assigns manufacturer, product, serial, widthMm, heightMm and name one at a time. Only then does it call pd::buildEdidBlock. The RandrDisplays test repeats the same pattern with a local named panel. That is six assignments before the call that matters, so the fixture reads as boilerplate. I'll pass a designated initializer straight to buildEdidBlock instead. The names stay visible and the named local disappears. I'm not adding a builder helper or a shared fixture, because the two sites need different fields.

Designated initializers have to follow declaration order, so the fields must go in exactly the order EdidDescription declares them. It also has to stay an aggregate with no user-declared constructors. Both still need checking against the header, and the project has to build as C++20. In the randr test I can drop widthMm and heightMm, because it only asserts the raw bytes and friendlyName. The fields I leave out then take their defaults. blockWith keeps all six, so the checksum-fixing tests see the same bytes as before.